The debugger controller belongs to the panel and outlives any debugger window opened on it. When such a window closes, a later change to the controller, such as turning step mode on, must not reach the closed window. It should apply quietly.

A CDebugger is built from the panel's debuggerController() and a WindowKit, and it probably registers itself to hear the controller's changes. The controller stays alive as long as the Panel does, so a listener that outlives its window would be called on freed memory the next time something like setStepMode runs. Rather than having the controller test whether its listeners are still alive, I want the window to withdraw its own listening when it is destroyed. That listening then ends with the object itself, and nothing has to track windows from outside. Whether CDebugger already does this still needs a look.

The test builds a second CDebugger next to the app's own, using a WindowKit assembled from the panel's waits, runner and showBox, with a closer that returns false. It destroys that window at once. It then runs setStepMode(true) through panel.run with a silent Feedback and settles. The outcome to pin down is that no crash happens and stepMode() reads true afterwards.